Tests across the client read `UIController::okValue()` to learn which action an open dialog carries. That ties them to a global dialog code that can hold stale values, such as the `5` or `-1` they assert on today. The tests should instead check the action carried by the dialog that is actually open.

Today the road tests, such as the CoTuong report check, assert `UIController::okValue() == kActionNone` right after a dialog opens. The value comes from a static global, so it may have been written by an earlier dialog and says nothing reliable about the current one. The connectivity tests even seed it with `setOkValue` to show it is left untouched. I want every such assertion to ask the open dialog for its code, through one shared helper, `openDialogCode()` in a test-support header.

In this file that means including the helper and swapping the single assertion. The other suites follow the same pattern. Where a test only checked that the code was cleared after a button press, I assert that `currentDialog()` is null. The test should pin down that the report dialog after the grid's More Games carries no action before Escape or the tap answers it.